After a merge, the tool deletes every source it reports as merged. It does so even when a writer has appended to the file since it was read, and even when the file held text but not a single entry. Both cases lose data. A source should be deleted only when everything in it is in the merged result.

Today DeleteSources relies on a per-source boolean that only says the file was read through. It also skips any path that equals, or is the same file as, the output. A file still being written can grow between the read and the delete, and those new lines vanish. A file of non-blank text with no entries reads through cleanly too, yet contributes nothing to the output. So I replace the boolean with a per-source outcome that records whether the file was read whole, whether it held text without an entry, and a stamp of the file as it was when reading ended.

Before deleting, I stat the path again and compare stamps. A stamp holds device, index, size and modification time, so both growth and a replaced file block deletion. An index past the outcomes counts as not merged. The output-path skip goes because the output is probably already dropped from the list earlier; I need to check that. Tests should cover an appended source, a text-only source, and the outcome flags.